The FMI 1.0, 2.0 and 3.0 rule files each decode the same call inputs by hand. Reading the target and the value-reference arrays for the real get and set calls is written out separately in the 1.0 and 2.0 files. Reading the target, state-handle byte and flags byte for freeing an FMU state, sizing its serialization and serializing it is written out in both 2.0 and 3.0, with small variations. A fix in one copy can easily miss the others. These calls should be decoded in one shared place, and every version must consume exactly the same input bytes as it does today.

In the 2.0 runCall, the Fmi2SetReal/Fmi2GetReal case reads a Target with readTarget, then an AccessArrays<fmi2Real> with readAccessArrays, and dispatches to callSetReal or callGetReal. The 1.0 file does the same with fmiReal. Fmi2GetFMUstate, Fmi2FreeFMUstate, Fmi2SerializedFMUstateSize and Fmi2SerializeFMUstate each read the target, a choice byte and a flags byte, then test kNullPointer. Serialize also passes flags >> 1 as its extra argument, and GetFMUstate reads one more byte after the flags. The 3.0 file repeats the state cases with its own enum names. Its GetFMUState turns that trailing byte into a bool.

I'll put the shared pieces into the shared rules code so every version uses them. runRealAccess<Real> will be templated on the real type and on the two callables. FmuStateArguments will hold the target, choice and flags, and expose nullPointer(). readFmuStateArguments will fill it. runFmuStateCall will dispatch to free, size or serialize. I'll pass each version's call functions as template parameters rather than through std::function or a common base. Their argument types differ between versions, and each call stays a direct call. The caller passes plain bools (isSet, isFree, isSize) rather than the Operation value, because each version has its own Operation enum. A helper cannot compare against one set of names. I still need to check that callSetReal, callSerialize and the rest are not overloaded in any file. If they were, passing them by name would not deduce.

Byte order is the edge case I care most about. The old Free and Size code read the flags byte inline as a call argument, and Serialize read it into a local. Either way exactly two reads follow the target: choice, then flags. readFmuStateArguments reads choice and the flags byte in separate sequenced steps, so the order holds. GetFMUstate still reads its trailing byte only after the struct is built, which keeps it after the flags as before. The other 2.0 cases, such as SetFMUstate and the other-type accessors, stay as they are. The 3.0 switch also moves its size and serialize cases next to the free case so they fall through together. That changes only the layout.

A test should replay the same input streams through 1.0, 2.0 and 3.0 and check two things: each operation consumes the same number of bytes, and each produces the same calls as before. It should cover the null-pointer bit set and clear for free, size and serialize, and a nonzero value in the bits above it for serialize. That value must still arrive as flags >> 1. The GetFMUstate test should confirm that the trailing byte is still the third one read after the target.